Every tracer strip pays for its check against values that are not finite, even though almost no strip ever fails it. Today the check is a long chain of scalar adds running through all eight vertices, and the writer also keeps a copy of the head's anchor and colour and the full texture table alive only for the rare collapse path. Strip writing is hot, so this bookkeeping should cost much less. The output must stay exactly the same: finite strips are written as now, and any strip with an infinity or NaN is still collapsed onto its head.

Right now `WriteVertex` returns a float: position[0] - position[0] plus the same for [1] and [2]. `WriteStrip` seeds a scalar `notFinite` with tailBias - tailBias, adds third[i] - third[i] for every vertex, then adds each of the eight `WriteVertex` results. Since x - x is 0 for a finite x and NaN otherwise, the strip collapses when the total is not 0. The logic holds, but it forms one long serial dependency of scalar adds, each waiting on the last. On top of that, `WriteStrip` copies `anchorColour` into `headAnchorColour` before the anchor is overwritten with the tail, and it keeps the `tex` table, all for `WriteCollapsed`, which almost never runs.

I plan to keep the x - x trick and do it in SSE lanes instead. `WriteVertex` takes an `__m128&` accumulator, loads the 16 bytes of position it has just built, and adds p - p into it. Lanes stay independent, and a NaN stays in the lane where it started. The texture side becomes a single vector. I broadcast tailBias, load `third` as two halves of four, and add the three x - x vectors together. At the end I take `_mm_movemask_ps` of an unordered compare on each vector and collapse if any bit is set. I could simply move the scalar sum around, but the chain would stay serial. Reducing the vector horizontally to one float would bring back part of that chain, and comparing lanes to themselves with unordered costs less.

Lane 3 of the position load needs care. The first 16-byte store covers position plus normal[0], so lane 3 of that load does not belong to the position. The old code summed only three components, so I mask the position bits with 7. The texture vector uses all four lanes, since every lane holds a real bias or third value. An infinity in the bias and a NaN in third can end up in the same lane, and that still gives NaN, so nothing gets through.

I also want `WriteCollapsed` out of the way. I am marking it cold and noinline and having it rebuild everything from `head` and `third`, so the hot path loses the `headAnchorColour` copy and has no reason to keep `tex` around. Inside, I take the point from `head.point` for both position and normal, set diffuse to `head.colour`, and rebuild tex as kU[i], kV[i], third[i] or 0 when it is not finite, and the bias or 0 for i ≥ 4, with the bias dropping to 0 when tailBias is not finite. That should give the same bytes as before, because the old code also set the third and bias tex entries to 0 when they were not finite. This assumes tex[i][0] and tex[i][1] came from `kU`/`kV` before, which I still need to confirm against the top of `WriteStrip`. It also writes only, so a write-only vertex buffer is still fine.

There are other things to check as well. `xmmintrin.h` has to be included. Every target this builds for needs SSE, which probably holds but is worth a look. No other caller of `WriteVertex` may depend on its old float return.

For tests, a strip with ordinary finite inputs has to come out bit-identical to before. Each kind of bad input should collapse it: a tailBias that is not finite, a single non-finite third value in either half, and a width or length large enough to push a tail position to infinity. The collapsed vertices should then have the head point in position and normal, the head colour, and zeros wherever the texture value was not finite. I also want a case showing that whatever sits in normal[0] at the time of the first store never triggers a collapse on its own.